Every start of a game reads all of its loose code and the code inside its archives to identify it, even when nothing in the folder has changed. On a slow disc that can take a long time, and a close request from the user has to wait until the read ends. I want an unchanged game recognised from its folder listing alone, with no file contents read. The identification should also stop promptly when a close is requested. A stopped pass must not leave a partial identity behind that could later be taken for a real one.

Today `DigestGameCode` makes two passes. `Survey` lists the folder tree and stops early when there are too many entries or too many bytes of loose non-media, non-archive files. Then `Folder` walks the tree again and feeds every code file, and the code entries inside archives, into one SHA-1 that becomes `out.hex`. The survey keeps nothing beyond the loose-code byte count. So the second pass always reads everything, and nothing in either pass checks whether the program wants to close.

The survey already stats every entry, which makes it a cheap place to build a fingerprint. I will give the walk two extra digests. `m_listing` takes each entry's kind, relative path, size, modification seconds and nanoseconds, status-change nanoseconds and inode. `m_names` takes only the kind and path. The caller passes in what it recorded last time, as `SKnownCode`. If that record holds a non-empty hex and its listing matches, I copy the hex and set `recalled` instead of reading. Modification time alone is not enough, because a user can set it back. The status-change time and the inode catch a rewrite, a rename or a copy, so the file-status structure and the POSIX `Fill` need those two fields. The headless file system can reuse its exact stamp for the status-change value. I expose the names digest as well, probably so that callers can still tell it is the same set of files after a copy that changes every inode. For the digests to be stable, `Survey` has to sort names just as `Folder` already does. Each name is fed with its length in front, so that one path cannot run into the next. Symbolic links were skipped before. Now they go into both digests as kind 'L', but they are still not followed.

For closing, I pass in a `CCloseWatch` and tick it in both listing loops, before each 64 KiB block read in `Bytes`, and for a fraction of that cost per archive index entry. Those entries are already in memory, so looking at the clock on every one would cost more than the work. The constructor ticks once, so that a request made before the work began is seen at once. Once stopped, every loop returns false.

A stopped walk can have a complete listing but an unfinished hex. A recalled hex is also wrong to store if the stop came before the listing was whole. So when `stopped` is set, I clear hex, listing and names together. A caller that persists these values then never keeps a partial one. A survey past the limits returns false before a listing is taken, so a game too large still costs only a listing and leaves no listing behind. That matches the old behaviour for `pastLimit`.

The caller that stores and supplies `SKnownCode` and reads `recalled` and `stopped` needs a look. So does the save-folder benchmark: it should report bytes read and whether the hex was recalled, so that a second start visibly reads nothing.

Tests should pin down several cases:
- A second digest of an untouched folder is recalled with zero bytes read and the same hex.
- Changing a file's content, size or status-change stamp forces a full read.
- A known record with an empty hex forces a read.
- A close requested before the call gives `stopped` with empty hex, listing and names, and so does one requested midway through a large file.
- A folder past the limits gives `pastLimit` and no listing.
- The listing does not depend on the order in which the file system lists its entries.